In the main window, four menu items are still greyed out: 新規作成 in the file menu, 基礎情報設定 and 勘定科目設定 in the settings menu, and バージョン情報 in the help menu. As a result, users cannot start a fresh ledger, edit the company details, edit the chart of accounts, or see version information.

These items should be enabled and should work:
- Each settings or help item opens its window. Choosing it again brings back the same window rather than a second copy.
- 新規作成 first asks whether to discard the current data. On Yes, it empties the ledger, clears the inquiry results and opens the first step of creating a new ledger.

The main window test currently lists each menu's items in order, with their shortcuts and enabled states. It records "new" (Ctrl+N), "kiso" (Ctrl+B), "kamoku" (Ctrl+K) and "varsion" (Ctrl+V) as disabled, which matches the window as it stands. Those four entries have to flip to enabled. The menu order, captions and shortcuts stay exactly as they are.

For the settings and help items, the behaviour I want pinned is "one window per item". Triggering the action should produce exactly one visible child with the expected object name: "companyInfoWindow" for 基礎情報設定, "Form2" for 勘定科目設定 and "frmAbout" for バージョン情報. Why the last two carry those names is unclear, but the test only needs to match whatever names the windows really use, so I will look them up rather than guess. Triggering the same action a second time must still leave exactly one such child, not create a duplicate.

I prefer the main window owning a single instance of each window and re-showing it. Constructing a fresh window per trigger would be simpler, but it would stack duplicate windows. It would also split state, because the new-ledger wizard is handed references to the same company-info and chart-of-accounts windows it drives in its own mode. After each case I close the window so the next case starts clean. At the end I assert that no message box appeared, since opening these windows should never ask anything.

新規作成 is more involved. The wizard is a separate object that asks "編集中のデータが破棄されますが新規作成しますか？" and takes its side effects as callbacks through its Actions. So the main window has to supply a clearing callback, and that callback must reset more than the workspace. The inquiry result labels, "inquiryAccountResult" and "inquiryBalanceResult", belong to the main window, and stale text there would describe a ledger that no longer exists.

The test should open a real saved ledger and put text into both inquiry labels. It then scripts a Yes answer and triggers "new". After that it checks three things:
- the workspace document compares equal to a default-constructed LedgerDocument;
- both labels are empty;
- the "newLedgerWindow" child is visible.

The No path, and the later wizard steps (back, next, cancel, taking data from an earlier file), are better pinned in the wizard's own tests than repeated here.

Beyond this test file, the main window has to:
- construct the wizard and the three windows with itself as parent, so they can be found as children;
- enable the actions;
- wire each trigger.

The company-info window needs its ordinary change mode when opened from the menu, as opposed to the wizard mode with 戻る and 次へ. Whether the chart window needs the same distinction still needs a look.